Archive entries whose names contain characters outside ASCII (accented Latin, German sharp s, Japanese, Cyrillic) need to come out of the archive reader exactly as stored. This has to hold when the process is still running under the default C locale, which is the situation a launcher is in before it adopts the user's locale. The header listing and the names delivered during extraction must both match the original UTF-8 names, with nothing mangled, substituted or dropped. There also needs to be a test that guards this.

The test fixture builds archives with a Pack helper. It cds into the stage directory and runs 7zz with -snl and the caller's options, and the archived names come from whatever the shell environment gives 7zz. The existing test checks that the header list and the extraction agree on ASCII names, along with the total size and the item count. Nothing covers a name outside ASCII, so a reader that converts names through the current locale could turn them into question marks or fail, and no test would catch it. The test process itself runs under the C locale, as a launcher does. That is the condition I want to exercise, not work around.

Pack has a matching weakness. If 7zz runs with the inherited C locale, it may itself misread the UTF-8 file names on disk, and then the archive would hold the wrong names before the reader ever sees them. So I give only the 7zz command LC_ALL=C.UTF-8. That way the archive stores the correct Unicode names while the test process stays under C. I won't call setlocale in the test, because that would hide the very failure being guarded. The real fix probably lies in how the reader turns the library's stored names into std::string. It should do that conversion without the locale, and that code still needs a look.

The new test writes three names: one with an accented letter, one nested in a directory whose name itself has non-ASCII letters with a Japanese file name inside, and one bare Cyrillic name. It packs them and reads the index. It then gathers the names from FromIndex and the names of File items from extraction. It asserts that each original name appears in both lists. Searching with std::find, rather than checking order, keeps the test independent of how directory entries are ordered. That needs the algorithm header.